The memo window looks up the global main form every time it shows a message box, so that it can parent the box to the main window. This hides a dependency and ties the memo code to a process-wide lookup, which makes it awkward to test on its own. The memo window's messages should still belong to the main window, and that owner should be supplied explicitly when the window opens.

Right now a file-local message helper in the memo window's source calls mainForm() and passes mainForm()->mainWindow, or nullptr when there is no form, as the owner of dialogs().messageBox. MemoDialog::onMemoCommand is static, so nothing carries the main window into it. Other modules are dropping their global mainForm() lookups in favour of references they are handed. I want MemoDialog constructed with a QWidget& for the main window, kept as a reference, with copying deleted so the reference cannot be duplicated by accident. onMemoCommand then becomes a member function. I make message a private member of MemoWindow that reads a stored m_messageOwner pointer, set through setMessageOwner.

I considered passing the owner into the MemoWindow constructor. But the shared SecondaryWindow showOrRaise() builds the window itself, so I hand over the owner on the window it returns. That runs on every command, including when an already open window is only raised, and setting the same owner again does no harm. Before setMessageOwner runs, m_messageOwner is nullptr, so a message shown at that point would have no parent. Whoever creates MemoDialog now has to supply the main window, and any callers of the old static onMemoCommand need a look. A test should check that a save failure's message box is parented to the main window that was given.